The C++ sources don't follow one layout. Some put an opening namespace brace on the same line and others on its own line. Some lines run past the column limit, and one-line function bodies sit beside expanded ones. The code should match the project's formatting style throughout, so diffs stay clean and reviews stay about behaviour.

In this file the anonymous namespace opens with the brace on the same line as the keyword. In the project's formatting style, function and namespace braces go on their own line. The first entry of the runs table in FirmwareUpdateTool::update is also written differently from its neighbours. It packs the message, the "chmod" program and its argument list onto one long line, then puts limits_.chmod on a second line. The entry for installing nrf5sdk-tools puts each field on its own line. I want the same formatter result everywhere rather than hand-fixing single spots. That means a namespace brace on its own line, and the chmod entry broken into one field per line so it matches the next entry.

Nothing changes in behaviour. The message strings, the chmod arguments "u+x" and toolPath_, and the limit are all kept, only re-wrapped. The same pass probably touches many other files: one-line bodies get expanded, long builder chains and log calls get wrapped, class braces move. No new test is needed. The existing firmware update tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.